An upgrade batch starts every selected device at once, and a run of failures does not stop it. Administrators want two options on the Setting page: upgrade one device of each model first, and stop after a set number of failed devices. Both should be kept per user and read fresh at each batch start.

CSettings already reads per-user values such as Storage through ReadShortString and parses them with ParseDecimal or DecimalInt. It has no value for the two batch guards. I am adding FirstOfEachModel and MaxFailures as accessors that read the store each time they are called rather than using cached members like languageId_. That way a change saved on the Setting page counts at the next Upgrade with no reload. The main window builds a BatchPolicy from these two accessors. FirstOfEachModel is true only when the stored text parses to exactly 1. MaxFailures clamps with std::max(0, DecimalInt(...)), and I am counting on DecimalInt to give 0 for text that is not a number. That needs checking. The clamp also sends a negative stored value to 0, so any unreadable count means no limit.

The header comment that lists the value names needs the two new entries. Tests should cover three things. A change through the check box's toggle and the count's accessible value must be stored at once and still be there on the next start. A stored value like "many" must read back as 0. The upgrade question must report how many devices start now and how many wait.